DocumentWindow always asks the user through real message boxes and file dialogs, so anything that prompts (opening, saving, error alerts) cannot be exercised in automated tests without a human clicking. Tests need a way to feed the window scripted answers instead.

Right now DocumentWindow owns a MessageBoxAlertPresenter and a FileDialogChooser by value as m_alerts and m_files, and every prompt goes through them. The abstractions AlertPresenter and FileChooser already exist, but the window is hard-wired to the concrete modal implementations, so a test cannot swap in a scripted presenter. I want a second public constructor that takes an AlertPresenter& and a FileChooser& which the caller keeps alive longer than the window. The default constructor should behave as it does today.

Rather than heap-allocating defaults or using optional members, I keep the concrete message-box and dialog objects as plain members, renamed m_messageBoxes and m_fileDialogs, and turn m_alerts and m_files into references. A private delegating constructor takes nullable pointers: null means bind to the built-in member. Because the built-in members are declared before the references, they are constructed first, so binding a reference to them in the initializer list is fine. I'll add a files() accessor next to alerts(). A test should build the window with scripted presenters, drive an open or save, and confirm that no real dialog appears and that the scripted answers are used.